The program only quits in an orderly way on SIGTERM. Ctrl+C in the terminal, or closing the terminal it was started from, kills it outright. A tag write still under way is then cut off and has to be rolled back at the next start. SIGINT and SIGHUP should end the program the same orderly way that SIGTERM does. A signal the program was started to ignore must stay ignored: under nohup, or with Ctrl+C meant for the foreground job, it must not end the program.

Today QuitOnTermination installs noteTermination only for SIGTERM. The handler writes a byte to the self-pipe, the notifier reads it, and the quit goes through the message loop. The earlier disposition is kept in one g_earlierTermination and put back in the destructor. SIGINT and SIGHUP keep their default action, which ends the process at once with nothing finished. I want to handle all three signals through the same pipe, so I keep one small constant table of them and a matching array of earlier actions. The setup and teardown loops then both read from that single table.

Before installing the handler for each signal I query its current disposition. If it is SIG_IGN I skip that signal. Its saved entry then holds SIG_IGN, so the destructor puts SIG_IGN back, which is harmless. If installing fails partway, I restore the signals already changed in reverse order and return without a notifier. That keeps the all-or-nothing promise of the old single-signal code, and the destructor's early return on a null m_notifier stays correct. Re-installing an entry that was skipped just writes SIG_IGN again. I could have called signal() and looked at its return value. Querying with a null action is cleaner, though, and avoids a window where the handler is briefly installed over SIG_IGN.

A test should set SIGHUP to SIG_IGN and then create QuitOnTermination. It should raise SIGHUP and check that no quit happens, then raise SIGTERM and check that exactly one quit does. After destruction, SIGHUP must still be SIG_IGN. The comment in the caller should now name SIGINT and SIGHUP as well.